Each asynchronous session creates its own libcurl multi handle, even though it is already driven from a shared loop. Asynchronous sessions should run in their loop's single multi handle. Each session should still keep its own cookies and its own connections, so sessions sharing a loop never reuse one another's connections.

Today Driver::create makes a fresh multi handle and a cookie-only share for every session. For async sessions, joinLoop then points that multi's socket and timer callbacks at the DriverLoop through a pair of pointers. So every async session carries a multi handle of its own. I want async sessions to add their easy handles to the loop's multi instead. That multi keeps one connection pool, and pooling there would let one session's connections serve another. To prevent it, the share gains an option to also hold CURL_LOCK_DATA_CONNECT, which gives each session a private pool. That is why newCookieShare becomes newSessionShare(connections). Its comment must now say that connections are shared only when asked for. It also stays lock-free because only the driving thread touches it.

Elsewhere, the driver needs multi() and driveLock() that defer to the loop when one is joined, and the old callback functions go away. stop() can then wake m_multi whenever it exists, because only sync sessions have one. Tests should cover two async sessions in one loop: cookies stay apart, no connection is reused across them, and a failure to set up the share fails creation.